The physics process turns the world's collision reports into events, but only impacts should raise one. Today it takes every report, resting contacts included, and skips the resting ones in its own loop. It would be cleaner and cheaper if the world could hand out only the impact reports, with the same flipped, sorted, one-per-pair order. A test should show that this list matches the full list less its resting reports.

Right now `TakeCollisionReports` flips each report so the lower id comes first, sorts the list, keeps the first report of each pair (impacts before resting contacts) and empties the list. `PhysProc::QueueCollisionEvents` then drops every report whose `resting` is nonzero. So the sort and dedup work on resting contacts that are thrown away straight after. I plan a private `TakeReports(bool impactsOnly)` behind two public wrappers. When only impacts are wanted, it erases the resting reports from `m_reports` before the flip and sort. The process then just walks `TakeImpactReports`. Filtering first gives the same result as filtering afterward. Within a pair the impacts sort ahead of resting contacts, so a pair that has any impact keeps its first impact either way, and a pair with only resting contacts vanishes either way. A third public method with copied code would have drifted apart from the first, which is why both wrappers share one body.

For the test I'll extend `ManyReportsKeepTheirStableOrder` with a loop over `impactsOnly`. The expected list is built as before and then has its resting entries removed. This covers both the small batch and the radix-sorted large one. On the first step I'll also assert that the filtered list is non-empty and shorter than the full pair list, so the case really mixes impacts with resting contacts and isn't trivial.